Everything sits in one "app" directory, so the menu code also owns the "Generating ItemList for ..." line, even though that text describes a run rather than menu input. The shared generation state, random source and platform helpers should live apart from the front end. That way non-interactive code can print the line and include the state without depending on the menu.

Right now the menu header declares generatingLine next to readMenuChoice and runMenu, and the menu source defines it from characterName and difficultyName. Anything that wants the announcement has to include the menu header. Meanwhile generation_state.h lives under app/ and is included by nearly every module: catalogue, placement, enemies, output, modifiers and tests. That makes the core depend on the front-end directory by path. I am moving generation_state.h and c_random.h to state/, platform.h to platform/, and run to engine/. I am also moving generatingLine into the run header, beside the exit codes and clockSeed. The menu source then includes engine/run.h and keeps calling it unchanged, since runMenu still prints the line.

The function's text stays exactly the same, so output does not change. Every include of the old app/ paths has to be updated, including main and the test helpers. command_line.h and menu.h stay in app/. An existing test that checks the menu prints the "Generating ItemList for Chris on Normal Difficulty..." line should still pass. It probably only needs its include updated to engine/run.h if it calls generatingLine directly.